The tests that move files onto a second file system (under /dev/shm) each create and clean up their scratch folder in their own way. Cleanup runs only if a test reaches its last lines, so an early fatal assertion leaves folders and audio files behind in /dev/shm, and the recording test cleans up by shelling out to rm -rf. The tests should share one way to get such a folder that always removes itself and skips cleanly when none is available.

Right now the recording test that moves a track to another file system stats its temp dir and /dev/shm, skips if they share a device, then calls mkdtemp on a "/dev/shm/velsona-track-XXXXXX" pattern and removes it at the end with std::system and rm -rf. The file-move tests have their own helper, OtherFileSystemFolder, built on DeviceOf and an access(W_OK) check. That check is missing from the recording test. Those tests delete the target with unlink and rmdir as their final statements. In every case cleanup is the last thing in the test body. An ASSERT failure after the folder exists, such as utimensat or setrlimit failing, returns early and leaks the folder. The recording test also leaves the nested "sub" folder behind unless the shell command runs.

I want one shared test-support type, OtherFileSystemDir, constructed from the path it must differ from. Its path() is empty when /dev/shm is unusable or on the same device, so each test keeps its existing GTEST_SKIP message. It removes its whole tree in the destructor, so nested folders and leftover targets go away whatever way the test exits. Giving it an operator/ that yields a std::string, like TempDir's, lets call sites keep using c_str() and compare directly against RowPath(0) and the target strings. A scoped object is better than a helper that only returns a string. The string version still depends on manual cleanup at the end, and that is the root of the leak.

Both test files include the new header. The file-move tests drop DeviceOf, OtherFileSystemFolder and their trailing unlink/rmdir calls, and the recording test drops its rm -rf. The test expectations stay the same. What I should confirm is that the tests still skip where /dev/shm is absent or shared, and that no velsona folders remain in /dev/shm after a run, including one with a failing assertion.